UID refusal messages are built as finished Chinese text deep in the UID parser, so the configuration pane, the save flow and the tests all pass around a baked string. The messages should be shown in the host's language, and a project-save refusal should carry a translatable message with the needed digit count, not raw text.

Today parseUid on PaneConfiguration returns an optional string that UidValue::parse has already formatted from kUidLengthErrorFormat. parseUidOrShow appends that string to the localized heading, and prepareWrite returns it as-is. The refusal never reaches the host's text lookup, so a user on another language still sees Chinese. The fix is for parse to report what went wrong rather than what to say: an error that is either a length problem with the expected digit count, or non-hex input. Each caller then turns it into text. In this file that means calling failure->text(host) in both places, which looks up the key through host.fixedText with the Chinese format as the fallback. It fills in the digit count only for the length case, and both cases still end in a newline as before.

parseUid's declaration, prepareForSave across the interface, the chip project configuration and the test fake all need the new type. The save path builds a structured message with its own key and number arguments. Tests should compare error values, meaning Length with 28 and NotHex, and should check that the save notice carries the uid_length_err key with 28 as its argument.